The reminder is about to gain a second way out, a desktop notification, and that work touches the monitor model and its tests. The model's test file does not follow the project's formatting rules. Its includes are out of alphabetical order, some loops keep their body on the same line, one expectation runs past the line limit, and the lambdas in the session-end test cram several statements onto one line. Before the feature lands, the file should match what the formatter produces, so that later diffs show only real changes. Test behaviour must stay exactly the same.

The test file for the monitor model works, but several parts of it are not in the shape the formatter wants. The includes list TerminSpeicher.h before GeburtstagSpeicher.h. The helper Texte and the ZwanzigPassendeBleibenInIhrerReihenfolge test each have a for loop with its body on the same line. In ErinnerungFiltertUndMeldetLeereTage, the expectation on melder.meldungen is one long line. In the Sitzungsende test, the two lambdas passed to Sitzungsende_Erlaubt each hold an increment and a return on a single line. The model sources I am changing for the notification work get the same treatment: the loop in Terminzeilen, the constructor loop, and the Geburtstagszeilen declaration. So this file should be brought into line at the same time.

I want only layout to change here. I sort the two Speicher includes alphabetically, after the model's own header. That should be harmless as long as each header includes what it needs, which probably holds. I move each loop body to its own indented line and keep it without braces, as the surrounding code does. I break the long EXPECT_EQ after its first argument. I give each lambda a multi-line block. I am not considering suppressing the formatter for this file, because the point is that the whole project follows one style.

I checked whether the behavioural change in Erinnerung_Fuellen affects these tests. The model now fills the rows first and stores the empty-day text on the reminder. After the optional callback it still passes that text to Hinweis_Melden when Sofort_Schliessen is set. So the existing expectation still holds: one Hinweis reading "In den nächsten 2 Stunden haben Sie keine Termine!", with no rows and Sofort_Schliessen true. The second Erinnerung_Fuellen parameter defaults to empty, so calls without arguments still compile and behave as before.

There is nothing new to test in this file. The check is that every test passes exactly as it did and that the formatter leaves the file unchanged on a second run. The lambdas in the session-end test still count how often permission is requested and how often the user is asked, with the same results per case. The filtering test still expects the odd-numbered texts in order.